When the program is closed in the middle of a dungeon dive, the floor is lost. The window closes, or a termination signal arrives, and the game thread simply stops, so the run cannot be picked up again. What we want is for a dive that is still in play to be saved as a suspended game (c001.bin) when the program ends. The title screen should then offer to resume it, but only when that save really can be resumed. Players should not lose a run because they closed the window, and the title should not offer a resume that would fail.

Right now gameThreadMain leaves its frame loop, prints the paced and late frame counts, and clears the scene controller. Nothing happens to a floor that is still in play. CGameSaveController::saveSuspendedGame already knows how to write c001.bin, and CDungeonServices will call it through a new suspendGame. A floor can only be saved cleanly while it sits between actions, and at the moment the program is told to close it may be partway through a move. So I can't write the save right away. I have to let the floor run on until it comes to rest, and only then call suspendGame.

I'll put this in a suspendFloorOnExit step that runs before the scene controller is cleared. It does nothing during replay playback or when dungeonServices_ is missing. It also returns when there is no current dungeon, when the scene is not kSceneDungeon, or when the floor is already exiting, defeated or in meltdown, because the dive is over in those cases anyway. Otherwise it loops: if the floor is between actions, it suspends and returns. If not, it runs update steps and waits on the frame timer. I need a time limit, and it has to be well inside the time the window thread and the signal handler wait for the game thread. I'll use 3000 ms and log an error if the floor doesn't settle in time. The player's turn is checked before each pass, so no stray key read can start a new move.

On the title side, initialize should offer resume only when there is a common save and hasResumableGame says yes. That check reads the suspend container and compares its suspend id with the common save's flag and id. A stale or mismatched file gets set aside. The script takes a second argument, and the code range now runs up to kResume. Resuming resets the replay, since that run can't be recorded, and sets the dungeon setting's resume flag. Tests should confirm that resume is offered only with a common save and a resumable game, that the check is skipped when there is no common save, and that resuming enters the dungeon scene without recording.